When the shipped manifest is newer than the downloaded one, the assets manager clears its storage folder by walking it with its own directory listing instead of going through the file utilities. That listing follows the storage path even when it is a link, so files outside the storage folder can be deleted. Clearing should stay inside the folder, leave the folder and its lock in place, and go through the platform file layer.

Right now emptyStorage iterates _storagePath with a std::filesystem directory_iterator. For each entry it calls _fileUtils->removeDirectory or removeFile, depending on the entry's symlink status. The iterator opens _storagePath itself by following links. If that path has become a link, every entry of the target gets removed. It is also the only place here that touches the disk outside FileUtils, so a platform or test FileUtils cannot intercept it. The POSIX removeDirectory already does the careful part: it lstat-checks the folder, refuses a link, and clears the contents with removeTreeContents without following links, then calls rmdir. I will split that into a virtual FileUtils::emptyDirectory that does everything except the rmdir, and have removeDirectory call it. The trailing-slash trimming moves into a small helper both can share. The base FileUtils version returns false like its neighbours. The manager then calls _fileUtils->emptyDirectory(_storagePath) under the same isLockedOut guard, and emptyStorage, its declaration and the filesystem includes go away. Keeping the folder matters because the lock is held on it.

While I'm at it, batchDownload calls makeWayFor twice per unit, once for the path and once for the path plus kTempSuffix. I will give makeWayFor an optional partial suffix so one call clears both places. The return value is still ignored there. Tests should pin down that emptyDirectory refuses a link, an empty path and "/", and keeps the folder. They should also check that makeWayFor removes a link at the suffixed path.